The live song reload in the app starts the compiler with its own posix_spawn code. The tools already have a child-process helper that handles spawning, exit status and PATH lookup. The app and the tools should share one child-process facility, so that spawning and waiting logic lives in a single place. The tools' video capture and OCR review should keep behaving as they do now.

The tools' process support currently lives under tools/support and uses the demotool namespace. It provides ChildProcess with a Launch struct (argv, env, pipeInput, captureOutput, quietErrors), plus runProgram and findOnPath. The capture command uses findOnPath to check for ffmpeg before doing costly work, then starts ffmpeg as a ChildProcess with piped input. Meanwhile the app's live reload has its own run() that calls posix_spawn directly, redirects stdout and stderr to a log, and loops on waitpid around EINTR. The app should not depend on tools code, so I am moving the helper into app as app/process.h under namespace app and pointing the tools at it. Keeping two spawners would be the alternative, and that duplication is exactly what I want to remove.

In this file, only the include and the namespace qualifiers change; the arguments given to ffmpeg and the error messages stay the same. The move has other knock-on changes. The reload's run() needs a way to send output to a file, so Launch probably gains an outputFile field. run() can then only report 0, 1 or -1 rather than the exact exit code, so its callers probably need a look. The existing ToolSupport tests should pass unchanged under the app:: names, including the argument-passing, failure-message and input-pipe cases. A test that redirects output to a file would be worth adding.